Clip slides come out longer than their clips. When a clip is inserted at a given position, it takes the project's transition duration, and if that transition is longer than the 2 s a new clip slide starts with, the slide outlasts the clip until the project is reopened and the clip is measured again. A clip slide should always last exactly its clip, whatever transition it is given.

When a clip is placed at a position, addClip currently calls setFSecTransitionDuration with the project's transition. setDurationsFromClipLength has already split the clip into a photo part and a trailing transition part. Changing only the transition leaves the photo part as it was, so their sum grows past the clip. The durations only come right again when the project is opened and setDurationsFromClipLength runs with the new transition. The fix is a SlideItem method that takes the current length as photo plus transition, sets the new transition, and re-derives both durations with setDurationsFromClipLength. That reuses its rules: short clips keep their exact length and never reach zero. Adjusting the photo part by hand in addClip would duplicate those rules and drift from them.

The sum is the stored length, which is the clip's whole seconds. A clip shorter than its transition presumably has its transition dropped, so recomputing from that sum should give the same result as reopening. The unit test pins this equivalence over several clip lengths (including 0 and sub-second ones) and several transitions, and also checks a concrete case: 10.4 s with a 3 s transition gives 7 and 3. A command-level test checks that slides stay at their clip length when other slides, photos or a theme change arrive around them.